The import test fixture holds its root group as a raw pointer and frees it by hand in TearDown. If construction fails or TearDown is skipped, the group leaks, and it does not match how the other test fixtures now manage engine objects. The fixture should own its root group automatically.

Right now the fixture allocates `root` with `new OmGroup()` as a member initializer and calls `root->Release()` in an overridden TearDown. That pairing only holds if the reference count starts at one and TearDown runs exactly once. It is also the same manual Release pattern I am replacing in the skin shape and morph shape fixtures and the keyframe tests with `OmRef` and `OmMakeRef`. I want the member to be `OmRef<OmGroup> root = OmMakeRef<OmGroup>()`. The ref drops the group when the fixture is destroyed, so TearDown is no longer needed and I can delete it.

Callers such as SaveAndLoad use `root` through `->`, which the ref supports. Any place that hands `root` to an API expecting a raw `OmGroup*` probably needs `root.Get()` instead, the way the keyframe tests pass `data.Get()`. I still need to check those call sites in the rest of the file. Behaviour should not change, so the existing import tests passing, with no leak reported, is the check.